Several source files drift from the project's formatting style. Some one-line function bodies are collapsed onto the signature line, and some calls and initializer tables are wrapped inconsistently. Bring this file in line with the style used elsewhere, so that style checks pass and diffs stay readable. Behavior must not change.

In this file, `PlugParam::SetLabel` and `PlugParam::SetGroup` each keep their whole body on the signature line. The `std::to_chars` call in `FormatFixed` wraps its arguments at the open parenthesis. The style the formatter now enforces puts every non-empty function body, even a one-statement one, on its own line. It also breaks long calls after the `=` and fills the line up to the wider column limit. The same rules are reshaping sibling files: the `IPlugBase` methods, the display helpers, the name tables, and include ordering in the test file. So the sensible course is to run the formatter over everything rather than hand-edit one file.

Logic stays exactly as it is. The `std::clamp(decimals, 0, 17)` bound stays, and so does the `result.ec` check that falls back to "?". `CutText` still feeds `label` and `group`. No test should need to change. The existing parameter tests, which probably cover `FormatFixed` output and the label text, should still pass unchanged, and that confirms the reformat is purely cosmetic.